The File > Save As / File > Load benchmark builds a bare main window that carries no configuration page. The commands then no longer drive the configuration read and write that they do in the real application, so the timings say little. The benchmark should measure the commands with the page present.

Today settingsFile creates a TFormMain with std::make_unique, hooks SettingsFileDialog to return the temporary file, and calls MnIFileSaveAsClick to produce the file that the loads read. The window it builds has no configuration page. Save As and Load probably hand their work to that page, which now appears to be installed from outside rather than built by the form. If so, the bench mostly times an empty path. The over_wire ratio only means something if the frames that the real commands exchange actually go out.

So I create a TProgramLogic that lives for the whole benchmark and call InstallConfigurationPage(*form, logic) right after the form is built, before the dialog hook and the first save. The logic has to be declared before the form so that it outlives it. I'll still check whether InstallConfigurationPage keeps a reference to the logic. I also update the header comment to say that the window carries the page. The existing check that SettingsFileName equals the file after the save stays, and it should now confirm that the save really went through the page.